When the program runs against the simulated instrument that scripts/run.sh starts, the instrument should behave like a healthy one: cover closed and clean readings whenever no tubes are loaded, including right after a detection finishes. That way the device test reports the instrument ready instead of warning about the cover or a dirty instrument. The cover-open and dirty cases should still be reachable on request, with --cover-open and --dirty listed in the bench's help. Bad options, such as an unknown option, an unknown profile, non-numeric readings or a missing value, should be refused.

The simulator tests build an `Instrument_State` and query it with one-letter commands. The existing key, cover and positioner test shows that the state follows scripted counts: after "T 13 24" the cover reads closed for the next load. Nothing yet pins down what the bench started by scripts/run.sh looks like with no options. The device test is where this shows. If the bench's default scenario leaves the cover reading open, or returns nonzero dark values outside a load, a developer trying the program against the simulator gets "close the cover" boxes or a dirty verdict. That is probably the complaint here.

I want the option reading in one place, `sim::read_bench_options`, returning a `Bench_Options` with a `scenario` and a `help` flag. The tests then build the state from exactly what the bench executable would get. I could instead hand-build a scenario in each test, but then the tests could stay green while the parser and run.sh drift apart. Going through the parser keeps them honest. The help text, `Bench_Options_Help`, should sit beside the parser, and the test checks that it mentions both --cover-open and --dirty.

The default case needs care around the end of a load. With no options, the cover reads "C 0" and M gives the model's dark values "M 0 0 0 0 0 0 0 0". During a load after V and "T 1 12", M returns the tubes' values "M 2000 0 1500 0 850 0 500 0". After E the cover should read open twice, for taking the tubes out, with M back to dark. Then it closes again, and after L it stays closed. A second load with "T 13 24" brings the tube values back. In the device-test file, the "after a detection" case replays a run's last load followed by the main window's commands before starting the device test. That checks the same sequence from the application's side.

The options have edge cases of their own. --cover-open must keep the cover reading "C 1" even after E, C and L, not just at start. The device test then expects three cover warnings before a ready verdict. --dirty gives "M 500 0 500 0 500 0 500 0" outside a load. Under the "ZUNA V3.3" profile the replies lose their letter prefix, giving "0" and "500 0 500 0". Options must combine in any order, including --readings "7,8,9,10" alongside the others.

Refusals should throw `std::invalid_argument`. The cases are an unknown option such as --clean, an unknown profile such as "ZUNA V9", a reading that is not a number ("1,x"), and --key-at with no value. --help sets `help` and does not throw. I still need to check that scripts/run.sh passes its arguments through to the bench, and that the bench prints the help and exits on --help.